Sample edits that swap out a sample's data block cannot be undone today. ReplaceData frees the old block under the engine, so the undo history has nothing left to restore. Edits that replace sample data need to become undoable and redoable, and the engine must see a consistent sample throughout.

Today ReplaceData takes the engine lock, saves record_->data into `old`, and installs the new block, length and format. After the lock is released it calls PLYRmemFree on the old block. Once that happens the previous audio is gone, and an undo step has no way to get it back. I want the undo machinery to be able to ask a sample to hand over the block it replaces instead of freeing it. A keep_ pointer that the caller sets does this. While keep_ is set, I fill it with the old block, its byte length, Bits(), loopStart and loopEnd, and then null out `old` so that the free becomes a no-op. I capture the loop as well because the operation may change it, and restoring only the bytes would leave the loop points wrong.

Undo and redo also need a symmetric swap. ExchangeData puts the held data into the record and returns the current data to the caller, with everything done under one EngineLock and then Changed(). Because it swaps rather than copies, ownership just goes back and forth, and I avoid any allocation. Bits is stored as a plain int and mapped back to a sample format: 16 becomes the 16-bit format and any other value becomes the 8-bit format. Tests should check that a replace with keep_ set leaves the old block alive and describes it exactly. They should also check that two exchanges restore the original pointer, length, format and loop.